The first time the history page of saved bills is opened, its columns are not sized to their contents. The deposit slip's capitals for 102 (壹佰零贰元整) can lose their last character, and a long purpose text is cut short. Each history column should open as wide as its widest text, so the clerk can read every entry without dragging column borders. A long column should get this too, as long as it needs less than half the grid.

The screen-size text checks already cover the grids of dialogs such as the import mapping. They use expectTextsWhole, which asserts that no cell text is clipped. The history grid on the main window's third tab, MSF[2], has no such check. It is probably sized before its rows are filled, or from the header alone. So on the first showing, the capitals column comes out a little too narrow and the last character is cut. A long purpose is clipped as well. The fix belongs where the history grid is filled and shown. Each column should fit its widest cell, but a column should not take more than half the grid width, so one long purpose cannot push the other columns out of view. Sizing at each show probably beats sizing once, but whether this fits with saved column orders still needs a look.

The test builds this case through the UI. It takes the deposit slip, enters a long purpose in 用途, and sets two amounts, 9 and then 102, into 小写. After each it fires TT_LostFocus so the capitals fill in, and it calls SaveBillToHistory for the current format. It asserts that 人民币(大写) reads 壹佰零贰元整. Then it switches the tab with SST->SetTab(2) and runs expectTextsWhole on MSF[2]. Having both a short and a long amount checks that the wider text decides the column width. This needs the filling/DataEntry.h include.